When the job file cannot be erased after it has been read, that failure goes unnoticed. The job stays in place, and the next start of the caller quietly converts the same table again. The user should be told on standard error that the file could not be erased, and why, while the current run still goes on.

Right now readJobFile reads kJobFile and then calls rt::fErase on it, casting the result to void. The comment says the file is consumed at once so that a run which fails later does not find it again. Nothing checks whether the erase actually worked. If it fails, for example because the file is locked or read-only, the job file stays on disk. The next start picks it up and repeats the conversion, and nobody knows why. I want to test the return value against 0, and on failure call noteOnStderr with the file name and rt::dosErrorMessage(rt::fError()). That means including error_codes.hpp and message_box.hpp. I will probably need to confirm that noteOnStderr is declared in message_box.hpp.

I am not turning this into a failure or a new JobFile value. The content has already been read, and the user asked for this run, so aborting would only lose work. A note is enough to explain the repeat. The order stays the same: the erase still happens before the element count is checked, so an Incomplete file is also reported when it cannot be erased. The header comment needs a sentence saying this. A test should make the erase fail and check two things: the stderr note names kJobFile and gives the reason, and readJobFile still returns Read or Incomplete as before.